The Java runtime management in the game agent (listing, installing, removing and fitting runtimes) touches the host directly. It stats files, resolves links and reads records and release files itself. That makes these paths hard to test without a real filesystem, and it is out of step with other agent code that now works on a machine it is handed. The runtime functions and actions should operate on a machine passed in by the caller, so tests can choose a real or a fake one. The existing install/list/remove test should keep passing against the real machine.

Today the runtimes code reaches the host itself. readRecord opens the record file with an ifstream. isExecutable calls stat and checks S_ISREG plus an execute bit. probeMajor calls realpath and reads the "release" file in the home. systemJava, serverIDs and the public entry points (javaCandidates, listRuntimes, unitJava, installRuntime and the four java*Action functions) all assume that global access. Nothing lets a caller swap in a fake, which is the pattern other agent code is moving to: createAction and createServer already take a machine, and tests there use FakeMachine.

I'll thread a Machine& through every function, starting at the public signatures. The header only needs a forward declaration of panel::agent::Machine and a using into this namespace, so it doesn't pull in the full machine header. Internally, file reads go through m.ReadFile, link resolution through m.RealPath, and stat through m.Stat.

isExecutable needs care. The old stat followed links, but the machine's Stat may not. So I resolve with RealPath first and then require a regular file with some bit of 0111 set, which keeps the old meaning of "links followed". probeMajor splits the release text on newlines instead of using getline. It also takes the home as the directory two levels above the resolved binary, which matches the old parent_path twice. The local named m used to hold the major, so it gets renamed, since m is now the machine. javaMajor now takes the machine too.

The archive is still unpacked by untarSafe, outside the machine, and the header comment should say so. The install job runs on m, so m has to outlive the job. That needs documenting, and the callers that register these actions need a look so the machine they pass lives long enough.

In the install/list/remove test, the install really downloads (against the test catalogue), unpacks and runs the runtime. So that test gets a RealMachine over the temporary PANEL_OPT and PANEL_SRV folders rather than a fake. It should keep pinning down:
- the checksum and wrong-major refusals, and that a failed install leaves nothing behind;
- the installed path and its owner_exec bit;
- that listRuntimes reports 21 with version 21.0.5+11, and that fitJava picks it with nothing to install;
- the "schon installiert" refusal;
- that removal rejects 17 and "../etc", then removes 21 and leaves opt/java empty.